The check for whether a calculation runs in heating compares the operating mode and machine type against hand-typed string literals. A typo in any of these would quietly turn heating detection off. The mode and type words should come from one shared definition that every caller uses.

Right now CalcoloInRiscaldamento compares SelezioneCorrente.ModoFunzionamento with the literals "ACS" and "Riscaldamento", and TipoMacchina with "PW" and "PA". It returns true when both of those match, or when FlagPDC is non-zero. The same words are spelled out again in the glycol rules and in the Codici tables of types and modes. A misspelling in any one of those places would still compile and would just make the check come out false. I'm putting named constants in Codici, in a Tipo namespace and a Modo namespace, and building TipiMacchina and Modi from them. That way the tables and the comparisons share one spelling.

I'm using char-array constants, not an enum. The values stay ordinary strings, so they still compare directly against std::string fields, and the stored words and IndiceModo behave as before. Here I only swap the literals and include common/codici.h; the logic, including the FlagPDC fallback, stays as it is. A test should check that PW or PA combined with ACS or Riscaldamento counts as heating, that AW with Riscaldamento does not unless FlagPDC is set, and that the text of each constant is unchanged.